Several free helper functions used across the Sorvand code live in the global namespace. Among them are the template-root and liturgy-file resolvers, the database opener, the UI string lookup, the connection-string masking, the SQL name quoting and the word-processor version checks. Their generic names can collide with other code and do not say which project they belong to. They should sit under the project's `sorvand` namespace, and every caller and test should refer to them by qualified name.

Right now `resolveTemplateRoot`, `resolveLiturgyFile`, `uiText`, `allMessages`, `languageBaseForVersion`, `openDatabase`, `maskConnectionString`, `sqlName` and the word-processor version helpers are all unqualified globals. The implementation file defines `resolveTemplateRoot` and `resolveLiturgyFile` at file scope. `cHostContext::storeFile`, `open` and `templateRoot` call these helpers bare. I want them grouped under `sorvand`. That way their intent is clear and they can't clash with similarly named helpers elsewhere.

I'll move the declarations into `namespace sorvand` in the headers. The out-of-line definitions will be written with qualified names, as in `QString sorvand::resolveTemplateRoot(...)`, so the compiler catches any signature mismatch against the declaration. I'll qualify call sites explicitly rather than add using-directives, because a blanket using would defeat the point. Not everything moves. `resolveCurrentLiturgyFile` stays unqualified and calls `sorvand::resolveLiturgyFile` inside its try block. Whether `restoreCursor`, `gLanguageBase` and `gSubLanguage` belong in the namespace too still needs a look.

Behaviour must not change. The tests get the same edit. The TemplateRoot test checks that a given root path is returned unchanged and that SQL mode yields "Sorvand/". It also checks that a missing setup file falls back to the own folder and that a TemplatePath whose Sorvand/Setup.mdb exists wins. Those checks stay as they are, only qualified. If everything builds and the existing assertions pass, the refactor is pinned down.